The helper code is organised into namespaces that no longer match the layers they belong to. Low-level crypto helpers (`primitives`, `random`) and the envelope codecs (`signed_`, `sealed`, `aead`) sit as loose top-level namespaces. `open_identity`, which unpacks a private identity bundle, lives in the identity source file but is declared under `device`. Call sites therefore cannot tell which layer a helper comes from. The wanted outcome is a namespace layout that follows those layers, with every caller and test spelling helpers by their layer-qualified names. Behaviour and error results must stay exactly as they are.

Device registration, authorisation and acceptance currently call a mix of unqualified helper namespaces. `primitives::ct_eq` compares device codes and commits. `random::uuid_v4` and `random::bytes32` make ids and nonces. `sealed::seal_cc_device` and `open_cc_device` wrap and unwrap CC for a device key. `signed_::sign_message`, `verify_signature` and `encode_record` handle the signed record. `aead::open` unseals the private bundle. `device::open_identity` turns the opened bundle into `IdentityKeys`. Every one of these is a short name resolved from inside `vault_core`, so nothing at the call site says which layer it belongs to.

I am going to place the crypto building blocks under `crypto::` and the record formats under `envelope::`, then qualify every use. `open_identity` is the odd one. Its body sits in the identity source file, right after `private_bundle`, but the file closes the `identity` namespace and opens a `device` one just for it. It belongs beside `private_bundle`, which produces the bundle it reads. So I will drop that inner namespace switch and keep it inside `identity`. Its own length check can then use `kBundlePlaintextBytes` unqualified. The call in `device::accept` becomes `identity::open_identity`.

I am qualifying fully rather than adding `using` declarations or namespace aliases in each file. Aliases would bring back the same short names and hide the layering this work is meant to show. The explicit prefix makes it obvious in review when device logic reaches into raw primitives rather than going through an envelope.

There are some name-lookup edge cases. `DeviceAuthorizationRecord::envelope()` is a member function called `envelope`, and it will call `envelope::signed_::encode_record`. The test also has a local variable named `envelope` right before `envelope::signed_::parse_record`. In `accept`, the local `identity` is declared in the same statement that calls `identity::open_identity`, so the variable is already in scope in its initializer. In all three cases the name is followed by `::`, and that lookup only considers namespaces and types. So it should still find the namespace, but I want each of these to compile cleanly rather than assume it. Inside `namespace device`, `identity::` should reach `vault_core::identity`. I should check that nothing nested under `device` also uses that name.

Other files need the same treatment. The public-keys record signing and verifying, `private_bundle`, `open_identity` itself, and the activation-proof parsing all use the old `signed_`, `aead` and `primitives` names and have to move too. The device tests qualify `primitives::box_seal`, `sealed::kCcDeviceBytes` and the `signed_` helpers as well. I still need to search the rest of the project for remaining unqualified uses and for the headers that declare these namespaces. Any declaration of `device::open_identity` in a header has to move to `identity` to match the definition. Some continuation lines in `accept` will need reindenting once the calls grow longer.

Nothing about behaviour should change. Error mapping in `accept` stays the same: a format error from `open_cc_device` passes through and anything else becomes `DevauthContext`, and `AeadAuth` becomes `DevauthCcInvalid`. The existing tests are the right guard. `BeginMakesVersionFourIdsAndCommitsToTheNonce` checks the DK pair and commit. `BuildsASignedAuthorizationForTheRow` checks the wrap size, the signature and the envelope round trip. `DeviceAccept.CheckOrder` checks each failure maps to the same `VaultError` in the same order. They should pass unchanged apart from the qualified names. Any failure there means a call resolved to something other than what I intended.